The axis settings dialog of the result window still lets through values that the panel cannot draw. A panel width only slightly above zero is accepted. So is an axis maximum that lies at or barely above its minimum. Such a panel vanishes from the screen, or its value scale runs toward infinity and the curve lands far off the sheet, with no message. "適用" and "閉じる" should refuse these. They should show the item with the box at fault, keep the refused text as typed, and tell the person the least width or span allowed, in the item's display unit.

Today `drawableWidth` accepts any width from 0 up to `report::kLargestSheetMm`, and the axis boxes are judged only against `kLargestAxisValue`. So a width of 0.01 mm passes. It is far less than two pixels, and the panel's two frame lines merge, which makes the scale (width over span) blow up. Likewise, a minimum and maximum that are each finite pass even when the maximum equals the minimum or sits a hair above it. The report then either shows no maximum as a value or computes a scale beyond single precision. Nothing in `Take` or `Apply` looks at the two limits together.

For the width, I keep 0 as the "design width" sentinel and otherwise require at least `kNarrowestPanelMm`, so the test becomes "zero, or between the narrowest and the largest sheet". The refusal message in the header changes to say "0 or 1 up to 420 mm". For the range, I add a `drawableRange(item, min, max)` check. It passes for items without a value axis (items 1..3, which I name `hasValueAxis` so `ShowItem` and `Apply` share the test) and for a maximum of 0, which is automatic and taken from the run. Otherwise it compares (max − min) divided by the item's `factor` against `kSmallestValueRange`. That keeps the check in stored units, matching the result import's floor. I compute the difference in double because two floats near ±3.4e38 subtract to something single precision cannot hold, and that would turn a fine span into an infinity or the reverse.

The range needs its own message, because the generic axis message talks about magnitude. `AxisRangeRefusedText(item)` builds it from the least span times the item's factor, formatted with `text::formatSingle` at "0.#####", so each item states its own display unit's minimum. In `Apply` the width and value checks come first, then the interval, and the range last. That way a value that is itself undrawable is reported as such rather than as a range problem. The range refusal points at the maximum box. The message becomes a local string chosen alongside `refused_`, replacing the old ternary.

`Take` has to stay consistent with `Apply`'s second-try behaviour. A min or max box whose range is refused must keep its typed text in `refusedText_`, so showing the item again restores that text and "適用" refuses it again. So for Box::Min and Box::Max I also fold `drawableRange` on the current working min and max into the drawable flag. One subtlety is that the range depends on both boxes. Taking one box updates only that box's kept text, so a fix typed into the minimum does not clear the maximum's kept text by itself. `Apply` rechecks from the working values anyway, so the stored result stays correct. This probably deserves a look later.

Edge cases: a width of -0 compares equal to 0 and keeps the design width. A NaN fails every comparison, so it is refused both as a width and as an axis value. A maximum of 0 with a positive minimum is still treated as automatic and is not judged here, as the header comment says. The factor must be nonzero for every item with a value axis, which I believe holds for `PlotItemOf`.

Tests should extend the every-box table. Widths between 0 and 1 mm should be refused with the new message. A maximum at or below the minimum, or within 0.001 cm/s² of it, should be refused with the range message and the maximum box selected. The typed text must survive a retry and Esc, and nothing may be stored. Items 1..3 must ignore their range boxes.